The page can't download files through the desktop bridge, can't cancel a running download, and can't ask whether the machine is online. The web app's offline and download features need all three, through the same bridge calls the page already uses for storage and file access.

The bridge header today exposes storage methods such as loadDBItems, removeDBItems and getDBKeys as Q_INVOKABLE. Each one forwards to JSInterface along with the page's uuid. Nothing covers downloads or the network. The dispatcher is gaining a downloader and a CNetwork plugin, so the bridge needs matching entry points: downloadFile with url, relative path and file name, abortDownloadFile, and checkNetworkStatus. These names also go into pageMethods, so the page may call them.

The page's API passes a host to the status check. JSInterface::checkNetworkStatus takes only the uuid, because it just reports the machine's online state. I keep the host parameter on the bridge so the page signature still matches, and I ignore it. I note that next to the declaration so nobody expects a per-host probe. I leave ajax off the bridge on purpose. Tests should pin down that downloads run to completion, that an abort stops them, and that the status answer reaches the right uuid.